MemoryReadFrames and MemoryReadSegments take their first position or segment number through the ordinary scalar path. Today a value beyond 32 bits, a fraction, a negative, NaN or infinity is silently cut or converted, so the wrong frames may be read. Such an input should be read whole up to its real limit, 2^64 − 1 for positions and 2^32 − 1 for segment numbers. Anything else should be refused with a clear input-value error.

Right now the first number for MemoryReadFrames and MemoryReadSegments comes from call.scalar(3), which goes through convertScalar(mxGetScalar(...)). Judging by the task, that conversion keeps only 32 bits or otherwise reshapes the value. The command table has only two argument kinds: 'S' for scalars and 'T' for text. So there is no way to say that an input must stay a whole 64-bit or 32-bit number. A clamp inside each command would still lose uint64 values that don't fit in a double. Instead I'll add two argument kinds to CommandRow: 'P' for a position up to UINT64_MAX and 'N' for a 32-bit number. Validation in prepareCommandCall reads the value into call.wholes. uint64 and int64 inputs are read from their stored bits, and a negative int64 is rejected. Everything else goes through a double check that turns away negatives, fractions, NaN, infinity and values at or above 2^64. The error reads "Input %d must be a whole number from 0 to …". Non-'T' kinds must still fill call.scalars, and the test host's expected-error model needs the same rule.

For the frames command, first + k can wrap past UINT64_MAX, so a wrapped position should count as a failed read. Tests should cover these cases. 4294967297.0 must reach drvReadMemory whole. A uint64 UINT64_MAX must pass through. 0.5, −1, NaN, Inf and 2^64 must be refused with QuorvelML:inputValue. A segment number of 2^32 must be refused at the 32-bit limit.